When F1 is pressed in a form, the request goes straight to the help manager and skips the form's own FormHelp handler. So a dialog that answers help itself, for example by calling the help control directly, never gets the chance on F1. F1 should go through the same application help dispatch as other help commands: the form's handler first, then the help system. "Help unavailable" should appear only when neither of them answers.

Today Form::ContextHelpRequested calls HelpManager::Instance().ShowContextHelp with the help context and the application's help file. Only when that fails does it show kNoHelpViewerText. Application::HelpCommand, which calls FormHelp and honours callHelp, is a separate path. It picks its form with GetActiveWindow, so it would not reliably target the window that received WM_HELP. Making F1 call HelpCommand with the active window could hit the wrong form. I'd rather have HelpCommand take the form explicitly, so ContextHelpRequested passes *this with HELP_CONTEXT and its context. The form then no longer needs the help manager header. HelpCommand can reach the manager through a HelpSystem accessor that returns the IHelpSystem interface.

The form header comments need to say that F1 now reaches FormHelp first. A form clearing callHelp can stop dispatch and still count as answered. The zero-context early return stays. Tests should pin the call order on F1 in the main form and the options dialog: the control is called with the application handle, then the viewer is called. With callHelp cleared, only the form's call should happen.